The C++ sources and tests have no consistent formatting. Function bodies open their brace on a line of its own, while loops, classes and namespaces open theirs on the same line. Some lines run well past 100 columns, trailing comments are lined up by hand, and includes are not always sorted. This makes diffs noisy and reviews slower. I want the code brought to one style that a formatter can apply and enforce: attached braces, a 100-column limit, sorted includes and regular comment alignment. Behaviour must not change, and every existing test must still pass as it does today.

In the compound-document tests today, every TEST body and every function body except the one-line sectorOffset opens with its brace on a separate line. This includes u32At, readStreamBack and patterned. The bodies of for loops and namespaces already attach their braces. Several lines are long: the chain-walking loop in readStreamBack, the size lists in the layout and read-back tests, and the all_of check over the zero padding. The comments after the directory-entry assertions are padded out to a hand-picked column. The writer and the BIFF record tests have the same mixture, and a PDF test includes cmath ahead of cctype.

There is no bug here. The code simply has no single style applied mechanically, so each edit reformats whatever its author liked. I want to settle on one style and apply it to whole files in one pass, without touching logic. Adjusting only the lines I happen to edit would leave the inconsistency in place for longer.

I choose attached braces everywhere because that is already the majority form in these files: control statements, classes and the anonymous namespace use it. Only function definitions differ, so changing those is the smallest move. The width limit is 100 columns. Anything longer wraps at a natural break: after the init clause of the for header, before the second iterator argument of insert, inside the braced initializer lists, and onto a new line after EXPECT_TRUE( or ASSERT_EQ(. The ternary in compoundLayout's difat calculation and the firstDifat expression in writeHeader break the same way. Includes sort alphabetically, which puts cctype before cmath.

Trailing-comment alignment needs care. Once the layout is regular, consecutive commented lines share one column. A comment that stands apart, such as the one marking the stream entry type, keeps a single space before it. This shifts the columns in the directory-entry block but changes no text. String literals stay whole, including the long hex expectations in the BIFF tests, even where the call has to wrap to fit them. Splitting a literal would change what the test reads like, and arguably what it checks. Short one-line helpers like ceilDiv and u16At are expanded to full bodies, in line with the attached-brace rule, rather than kept on one line.

The same treatment has to reach the writer source, the BIFF record tests and the PDF rows-per-page test. Doing them together means the style is uniform once this lands, and later diffs stay about behaviour. Probably the rest of the project needs the same pass, and that still needs a look. A CI format check would also be worth considering so this does not drift back.

No new test is needed, because nothing observable should change. What matters is that the existing suites still pass as before. That covers compound layout sizes, header, directory and FAT bytes, streams read back whole across the sector and table boundaries, the BIFF record bytes, and the PDF row counts. I also want to confirm that running the formatter a second time produces no further edits, so the result is stable.